The app keeps all of its data in a single live SQLite database, and users have no way to copy it safely while the app is running. They need two things. One is an on-demand snapshot that is checked before it counts. The other is a daily automatic copy that runs in the background. Both should go into a backups folder next to the database, and the pages should be able to list the existing copies, newest first, by kind.

Today the App class exposes timer and entry methods and the ServiceStartup lifecycle, but nothing that copies the database. A plain file copy of a live SQLite file can capture a half-written state. So I'll checkpoint and then use VACUUM INTO, run under a stop_token so that quitting interrupts a long statement. The snapshot goes to "<finalPath>.tmp" and is verified there. Only then is it renamed into place, so a failed or interrupted run never leaves a file that looks finished. Manual copies are named "manual-YYYYMMDD-HHMMSS.sqlite" and automatic ones "auto-YYYY-MM-DD.sqlite". If today's automatic file already exists, it is verified rather than rewritten, and old ones are pruned. The schedule runs once immediately and then every backupInterval, which defaults to six hours, until the token stops.

CreateBackup and ListBackups are exposed through the method table, and BackupInfo gets a toJson. backupPath accepts only a bare ".sqlite" file name and otherwise fails with "Choose a valid backup.". That keeps page-supplied identifiers from pointing outside the folder, and later restore work will probably depend on it. backupDirectory must not create anything. Tests should cover:
- rejection of path separators and wrong suffixes
- newest-first ordering and the kind labels
- no leftover .tmp file after a failed verify
- reuse of today's automatic file
- the schedule stopping promptly once the token stops